A deeply nested book combined with many descendant-combinator rules can still make styling one element slow. Each rule is capped at a bounded walk up the ancestors, but the total across all rules is not capped. Styling each element should cost bounded time overall, whatever the sheet and nesting depth.

Right now matchesAncestors caps each rule's ancestor walk at maxAncestorSteps, and the sheet is capped at maxRules. The work per element is therefore bounded only by the product of the two. With thousands of rules that each have an ancestor chain, every one can scan up to 64 ancestors, and that happens for every element. The per-rule cap alone does not keep a hostile sheet cheap.

I want one budget shared by all rules for a single element. I'll make it a size_t created in styleOf, seeded from a new per-element constant, and pass it by reference into matchesAncestors. The inner loop stops when this budget runs out, just as it stops at the per-rule cap, and each step taken decrements the budget.

Once the budget is spent, every later rule that needs an ancestor comes back as not matching. Rules with no ancestors skip matchesAncestors entirely, so they still apply. The outcome now depends on the order in which candidates are checked, which is acceptable only for pathological input.

The declaration in the header has to change to match. A test should build a sheet with many descendant rules and a deep ancestor list. It should check that rules past the budget stop applying, while subject-only rules still match.